A batch conversion today handles one file at a time unless the user asks for more jobs, which leaves most cores idle on multi-core machines. The default should run as many files at once as the machine's usable cores can take, with each file's codec threads sharing those cores, while an explicit job count is still respected.

Right now RunBatch starts the converter with std::max(1, std::min(run.jobs, count)), and BatchRun::jobs defaults to 1. So the default is strictly sequential, and any zero or negative value is quietly clamped up to one. I want 0 to mean "choose automatically". Positive values keep their current behaviour of being capped at the task count. For zero, I call a helper from media/cpu_cores.h, AutoFilesAtOnce(count), that works out files-at-once from the usable cores and the number of tasks. I am putting this in the media layer rather than computing it inline here because the codec thread budget has to match the same core split.

The BatchRun default changes to 0, and its comment should describe that meaning. One edge case needs a look: after this, a negative jobs value no longer gets clamped to 1. It would take the AutoFilesAtOnce path just like 0, so the command-line parsing should reject negative values or turn them into 0. Tests should check three things. With jobs at 0, the concurrency passed to StartTask equals AutoFilesAtOnce(count) and never exceeds count. An explicit jobs value larger than count is still capped at count. AutoFilesAtOnce returns at least 1, including when count is 1.